The printed form of names is ambiguous. A name that already holds a backslash sequence, such as \\, \092 or a backslash before a blank, can print exactly like a different name. C1 control characters encoded as UTF-8 still reach the terminal raw. Names that differ should always print differently, and printing already-printed text should change nothing.

Separately, the batch and sort-child line reader blocks until its buffer fills. A program that writes one query line and waits for the answer stalls. Lines should be handled as soon as they arrive.

Today safe_text turns bytes a terminal would act on into three-digit decimal escapes such as \255. The existing rows cover controls, surrogates, code points past U+10FFFF and stray bytes. None of them covers a backslash that is already in the input. A name can spell a backslash and digits itself, so the byte 1 and the four characters \001 are the same name. The printed form only works if every backslash in the output starts exactly one escape, and that escape means what the input meant. I need to decide how the escaping treats backslashes and then pin that rule down.

The rule I want is as follows. A complete escape in the input is kept whole: either \\ or \DDD with a value up to 255. Its second byte never starts another escape, so "a\\092" stays as it is. A backslash that starts no valid escape is written as \092. That covers a trailing lone backslash, \256 (past a byte), a backslash before a blank that nobody would see, a backslash before multibyte UTF-8, and a backslash before a newline. In that last case the newline is still escaped on its own as \010. C1 controls such as U+009B are escaped as their two bytes, because some terminals act on them. Ordinary characters above that range, like U+00A0, pass through.

Asserting exact strings is not enough, so the test also gets an independent oracle with two checks. One asks whether text is safe to print. The other computes what the text means, as the name it denotes. For every row, the output must pass the safety check and must mean the same as the input. On top of that I add a cross-product test over tricky texts. These include runs of backslashes, \0 through \0000, \999, backslash before a newline or a high byte, \128 against the raw byte 0x80, and é against \195\169, plus the empty string and a lone backslash. The test checks that safe_text is idempotent, preserves meaning, and gives different output whenever two texts mean different things. Raw bytes cannot all stay apart, so the test compares meanings, not inputs.

The line reader currently wraps a FILE* and calls fread, which keeps reading until the whole buffer is full or the stream ends. On a pipe, one line sits unread while the writer waits for our reply. I am moving line_reader to take a descriptor and call read directly. Each fill takes whatever has arrived, retries on EINTR, and treats zero or a negative result as the end. A negative result records errno as the error. Lines that span fills still have to come out whole, which the big line in the test exercises.

Callers that build a line_reader from stdin or from the sort child's pipe need to pass a descriptor now. I still need to check each of them. Any stdio buffering in front of that descriptor would also hide bytes from the reader, so that needs a look.

The existing LineReader test uses fmemopen, which gives no usable descriptor. I am rewriting it to use tmpfile: write the input, flush, rewind, and hand the reader fileno. The assertions stay as they are. Lines stay bounded, each keeps every byte including an embedded NUL, and a too-long line is handled the same at limits of 70001 and 7.